PocketReel only knows the PSP's MPEG-4 folder, MP_ROOT/100MNV01. It is adding a 480×272 AVC size whose videos are named MAQ<n>.MP4. The PSP only shows those from MP_ROOT/100ANV01. Today that folder is never offered when a drive is detected, so AVC videos already on the stick cannot be listed. A move sends every ticked video, with its thumbnail, into whichever single folder is chosen, so AVC files end up where the PSP ignores them. Each drive should offer both folders. Each video, whatever folder is chosen, should land in the folder for its own kind.

At present the drive helpers produce one folder per drive root. PspVideoFolder appends MP_ROOT/100MNV01 to the root. PspVideoFolders maps the non-floppy roots to that one folder each, in root order. On the transfer side, TransferSourceList turns the ticked names into source paths under the output folder, each video followed by its thumbnail if one exists. The caller then copies that flat list into the one folder picked in the combo box. Nothing in this path knows there is a second kind of video.

Once MAQ files exist, the single folder is the wrong model. I want PspVideoFolder to take an optional PspVideoKind, defaulting to Mpeg4 so existing calls keep working. PspVideoFolders should then yield both folders per root: MPEG-4 first, then AVC, so the combo box lists 100MNV01, 100ANV01 for the first drive, then the same pair for the next. I also need PspDriveRootOf to recover the drive root from either folder, because the window has to find the sibling folder from whichever one is selected.

The kind of a file should come from its name, not from the settings at move time. The user may tick videos made under different settings. VideoKindOfName returns Avc when the name starts with MAQ in any case, and Mpeg4 otherwise. The cases I care about: "MaQ" alone is AVC. "MA" and the empty string are MPEG-4, so a short name must not be read past its end. "XMAQ1.MP4" is MPEG-4, so the check is a prefix check, not a substring search. Plain names like clip.mp4 stay MPEG-4, which matches where they went before.

For the move, the flat list is not enough. A new TransfersToPsp takes the output folder, the ticked names, the chosen folder and the exists predicate. It returns TransferBatch values, each a destination folder plus its source paths. It finds the drive root of the chosen folder and groups videos by kind. Each video is still followed by its thumbnail, and ticked order is kept within a group. Choosing 100MNV01 or 100ANV01 gives the same result. I put the AVC batch first, then MPEG-4, and emit a batch only when it has files. A lone M4V video with the AVC folder chosen yields just the MPEG-4 batch, and nothing ticked yields nothing. TransferBatch needs equality for EXPECT_EQ. The window code that ran one transfer must now run one per batch and probably create 100ANV01 if missing. That still needs a look, as does the folder box behaviour: a chosen folder should now stay selected across refreshes until its drive is unmounted.

The unit tests should pin down the four-folder order for letter drives and for POSIX mount points with spaces. They should check the Avc overload of PspVideoFolder and the root recovered from both folder names. The name-kind cases should cover case, short names and the prefix rule. The batch grouping should be the same for either chosen folder, the thumbnail should follow in order, and an empty batch should be dropped.

Outside the drive helpers, the numbering, the resolution table with kAvcResolution and the MAQ naming are handled alongside. I'll keep this part to where files go and what the user is offered.